When two polling threads poll the same device, the first thread to stop clears the device's "periodically requested" state. That drops its "@" mark and lets its line close while the other thread is still polling, so its transactions break. The mark should stay, and the line stay open, until the last poller of the device has stopped.

Today PeriodThread::setDevice sets StatePeriodicallyRequested on the new device. When it switches away from a running device, it clears the flag on the old one. stopThread clears the flag on its device only when the thread is running. The flag is a single bit in m_stateFlags with no idea of ownership, so any one thread can clear it while another thread still relies on it. The fix is to count pollers on the Device: a begin call that sets the flag on the transition from zero, and an end call that clears it on the transition to zero. The counter lives under m_dataLock so the check and the flag update happen together. End must ignore extra calls when the count is already zero, so an unbalanced stop cannot go negative.

In PeriodThread, begin/end should fire only when the device actually changes. Setting the same device again must not count twice. The isRunning guards go away, since registration now follows m_device and not the thread's state. stopThread must still reach endPolling even when the thread never ran. I add a read-only count accessor for tests. A test should pin down that with two pollers, stopping one keeps the flag, stopping both clears it, and repeated setDevice with the same device leaves the count at one.